Thumbnails in the shared cache are decoded inside the window process itself, although other programs write that cache and can put anything in it. Every other file we show is read in a helper process, and the cache is the one exception. Cache entries should be read the way any other file is. That includes the marks that record an earlier failure. An entry far larger than a thumbnail could be should not be read at all. Entries written by other programs must still be used when their tags match the file, and thumbnails must keep being stored.

Today `ThumbnailCache::lookUp` stats the file and then reads what the cache holds for it. It hands the bytes to `readValid`, which decodes the PNG and checks its tags in the window. It returns an `Entry` carrying the decoded `QImage` and a `failed` flag. `ThumbnailLoader::cachedFromFile` returns that image straight away when it exists, or when `failed` is set. It does this before even asking whether a helper is available. So a PNG from any program that writes the shared cache is parsed in-process, which breaks the rule the loader states: "Read in a helper, or not at all".

I will keep the window doing what only it may do: walk the cache folders name by name, open the entries, and write them. Parsing moves to the helper side, in a `CachedThumbnail` reader. I could have the helper open the cache paths itself, but the loader already opens the source "here, by this process's rules" and passes a descriptor. So `Entry` will hold two `Descriptor`s: one for the picture and one for the fail mark. Each is opened only if it is a regular file of at most `maxEntryBytes`. The entry also keeps the `Tags` (uri, mtime, size) that the helper must check the picture against. Those values travel in the request. The tag key names move into the header so both sides use the same strings. `readValid` goes away.

Several edge cases follow from this. The source may fail to open while a cached picture exists, so the helper must still be called with a source of -1. Only if both are missing is a failure stored. If the helper reports `failedBefore`, the loader returns nothing and does not retry. If it reports that the image came from the cache, the loader must not write it back, just as with embedded previews. With no helper available, the loader now returns an empty image even when the cache holds a valid entry. That is the intended cost.

Tests should pin down several things. Without a helper, nothing is read, even when a valid entry exists. Entries planted the way other programs write them, tagged with URI and mtime but no size, are still used and fitted to size when larger. An entry with the size of another file is not used. Failure marks still suppress rereads until the file changes. The existing tests that called `lookUp(...).image` will need to go through `cachedFromFile` instead.